When several contact lists are open at once, editing or deleting a contact through the contact form in one list updates only that list. The other open lists keep showing the old data, or a deleted contact, until they are refreshed by hand. Any open contact list should notice a change or delete made from another list's form and refresh itself while keeping its selection in sync. This matters because users keep several lists open, for example one for picking recipients, and stale rows lead to picking the wrong or a missing contact.

Right now ContactsManager::ask turns away anything that is not the contact form, and it also turns away VIEW_RECORD. For every other request it sets GLOBALREQUEST and returns whatever F_Contact(m_window) returns. Nothing outside the window that made the request learns that the form ran, so each ContactsBrowse only refreshes its own vrt::Browse.

The project already has a form-call mechanism in extensions/FormCalls.h. It provides a shared GLOBALCLASS, a BROWSECLASS that sits beside a browse and runs STARTCALL, and a FORMCLASS that wraps one form run with CATCHCALL and RETURNCALL. I want to use that instead of adding a separate notifier. In this file I keep one function-static GLOBALCLASS that every contact list shares, plus an atomic counter that hands out context ids. Each ContactsBrowse creates its own BROWSECLASS over its m_browse and m_list for CON_Contacts and sets resetWindow to refresh the browse and call syncSelection. I put a raw companion pointer on ContactsManager so ask can reach it. The header needs a forward declaration of BROWSECLASS and a unique_ptr member to own it.

Inside ask, I wrap the form run in a call only when a companion exists and the request is not INSERT_RECORD. Inserts are primed and stored by the list itself, so they stay on the old path. For a change or delete, the companion runs STARTCALL with a fresh context and the request. The FORMCLASS is then INITed against the shared globals and catches the call, F_Contact runs as before, and RETURNCALL reports 1 when the response is REQUEST_COMPLETED and 2 otherwise. The response value passed back to the caller does not change. A few points still need a look. I need to check that other lists really see the new contact through their normal refresh, since inserts are not broadcast. I also need to confirm that the BROWSECLASS unregisters itself from the static globals when it is destroyed, so no dangling list stays registered after a dialog closes. Finally, member order matters: m_formCalls is declared after m_manager, so it is destroyed first, and the companion pointer must not be used after that.

A test should open two contact lists, change a contact from one, and check that the other refreshes and keeps its selection. It should do the same for a delete. A cancelled form should return 2 and leave the other list's data unchanged. An insert should go through without a call.